Scenes that contain keyed controls for post effects, video tracks, videos, image-based lights or HDR settings cannot be loaded. The class factory has no creators for these classes, and any class it cannot make fails the whole load. The sample scene now uses these controls, so they must be registered under their class names. Loading must recreate them and connect them to the objects they drive.

Today RegisterLibraryClasses registers the particle controls and then calls RegisterOldClassNames, but it has no entries for CPostEffectControl, CVideoTrackControl, CVideoControl, CImageLightControl or CHDRControl. The sample scene now attaches a playback control to its video and a clip control to its track, and it also writes an unbound HDR control as a second root object. When the loader meets those records, the factory has no creator for them and the load fails. The fix is to include their headers from controllers/keyed and register each one with CreateObject, the same way the other controls are registered. The new lines go before RegisterOldClassNames, because the comment there says old names take the creators of their current classes, so those classes must already be registered.

Other code has to follow. The registry test's table has one row per registered class name, so it needs a builder for each new class. The sample scene test should expect two root objects instead of one. A round-trip test should check that every control comes back with its keys and still drives its object after loading, for example the video switching to paused at 2000 and the track being muted from 3000.